The device control classes each repeat the same steps in getheader(): copying model and firmware bytes from the identity reply into the header image, zeroing them on failure, then pausing and reading the memory map. Fold this duplicated logic into shared helpers so the drivers stay consistent and future fixes land in one place.

Right now Device_TypeD_Control::getheader() sends the identity command. On an exception it zeroes ImageModel and the three ImageFirmware slots, traces, sleeps 500 ms and rethrows. On success it copies reply bytes 3 through 6 into those same slots, sleeps 100 ms, reads SmallBlock bytes from MemMap into a scratch buffer and passes them to StoreMemoryMap. Device_TypeC2V2_Control does the same work with nearly identical lines. I want two helpers in the paged namespace instead. StoreIdentity takes a reply pointer and treats null as "store zeros", so one function covers both the catch path and the success path. ReadMemoryMapAfterIdentity takes a Device, does the sleep and the read, and stores the map into device.header().

Each driver keeps its own trace text and timing around the calls. TypeD keeps its 500 ms sleep in the catch block, and TypeC2V2 keeps its Device ID trace between the two calls. The helper relies on Device exposing Read and header(), which probably needs a check. Any other drivers with the same pattern likely deserve the same treatment. A test should pin down that a null reply zeroes all four fields, that reply bytes 3 to 6 land in the right slots, and that the memory map read still uses MemMap and SmallBlock.